The preset library is tied to the whole audio processor and to the GUI module. It takes a reference to TzorvaneAudioProcessor, and its menu builders return juce::PopupMenu. As a result, anything that uses the library, tests included, has to pull in juce_gui_basics and the full processor. I want the library to depend only on what it actually uses: the plug-in's settings state and a way to create, restore and reset the state document. The preset and factory menus should come back as plain data, so the editor can build its popup menu from them. Behaviour, item ids and ordering must not change.

Today TzPresetLibrary holds a TzorvaneAudioProcessor& and reaches through it for three kinds of things. For settings, it reads getPresetLocation, getPresetName and setPresetName, and reads and writes lastPresetFolder and lastSaveFolder. For state, it calls createStateDocument and restoreFromDocument. For reset, it calls initializeAllParameters. buildPresetMenu and buildFactoryMenu also return juce::PopupMenu. That means the header includes the processor header and juce_gui_basics just to describe a menu of ids and strings. The processor coupling is the main reason the library can't be used or tested apart from the processor, and the GUI include is the reason a non-GUI module drags in the GUI.

I'll split those uses into a small target the library takes by value. It holds a PluginSettingState& for the name, current preset and folders, plus three std::functions: create the document, restore from a document, initialize all parameters. I'll keep a separate settings reference member, initialised from the target's reference, so the many settings accesses stay short. One thing to watch: the reference is bound from plugin.settings after plugin has been move-constructed. That depends on the members being declared with plugin before settings, so I'll keep that order in the header. I considered a virtual interface that the processor implements. That would still need the processor to inherit something from the presets layer, whereas a struct of callables costs the processor one small presetTarget() method that captures this. The processor is already a PluginSettingState, since presetTarget passes *this as the settings.

For the menus, the returned data has to carry what the PopupMenu carried: submenus in order, each with a name and items, then the top-level items. Each item is an id and text. The editor probably builds its popup from submenus first and then items, which matches how buildPresetMenu used to add them: subfolders first, then files directly in the folder. Ids must stay exactly the same. For the preset menu the id is presetFiles.size() after the add, so position plus one. For factory entries it is factoryBaseId plus the bank index. Empty subfolders still have to appear as empty submenus, because the header comment promises that. Pushing the Submenu even when its items are empty keeps it. When the folder is missing or isn't a directory, the result is an empty menu, the same as before.

Other changes go with this. StateDocument and DocumentReader move to a State folder, so every include of Processor/StateDocument.h in the library, the processor, the file IO, the settings state, the factory bank, the snapshot handler and the tests moves with them. The header switches to juce_data_structures plus functional, memory and vector. The editor's code that used these menus needs to be converted to build juce::PopupMenu from the data; I still have to check exactly where that happens. Tests that constructed the library from *processor change to processor->presetTarget().

Behaviour must stay the same apart from that. writePreset still sets the name and path before creating the document, and restores both if the write fails. Loads still set lastPresetFolder to the file path or the factory path. Initialize still clears the current preset.

For tests, the factory menu test should pin that the number of submenus equals the number of categories and that there are no top-level items. It should check that each submenu's name matches its category in order, that items follow bank order, and that ids equal factoryBaseId plus the running index. The preset menu outline test should walk submenus and then items and produce the same outline strings as before, so any change in order or ids shows up.